When the music list is read, every jacket image is fully loaded into the texture store at once. With a long list this makes startup slow and keeps every jacket in memory for the whole session. I want reading the list to only confirm that each jacket is readable, and if one is not, the error should say why. Jackets should then be decoded when the select screen first needs them, without hitches while scrolling. A jacket that fails to decode should simply not be drawn, and the game screen should still show the chosen song's jacket.

Today `ReadMusicList` hands the parser a loader that calls `TextureStore::Get().Load(title, title + L".png")`, so every jacket is decoded while the list is read. `SelectMusic::DrawSprites` then draws the highlighted jacket and its two neighbours by title with no check, and `Game::DrawSprites` draws the chosen title's jacket the same way. That only works because everything was loaded up front. I want the read to check each jacket through the texture store's jacket cache instead, and to add that check's reason to the error when reading fails.

On the select screen, decoding moves to draw time. I'm adding `PrepareJackets`, called first in `DrawSprites`. It takes the three shown entries through `Neighbour(-1/0/1)`, calls `cache.Use` on each, and records the result in `jacketShown` so each sprite is drawn only if its jacket is ready. The simple approach would be to `Use` every neighbour up to two away on every frame. I won't do that, because one step could then decode several jackets in a single frame.

So the frame is treated as busy when the highlight moved since the last draw, which I track with a new `drawnIndex`. It is also busy when one of the three shown jackets needed decoding. Only a frame that is not busy decodes ahead, and it decodes one jacket, trying steps 1, -1, 2 and -2 in that order. Already decoded look-ahead jackets are still passed to `Use` so they stay among the most recent. A key can step at most every other frame, so the look-ahead decoding lands in the frames between steps. The look-ahead never adds a second decode to a frame.

Some edge cases need care. `Initialize` must reset `drawnIndex` to -1, so the first draw counts as busy and does no look-ahead. With one or two entries, `Neighbour` wraps and several steps can name the same title. Calling `Use` twice on the same title should be harmless, but I want to confirm the cache handles it.

A jacket whose decode fails returns false from `Use` and is skipped. In `Game`, the draw checks `TextureStore::Get().Find(title)` for the same reason. `Game::Initialize` should `Use` the chosen jacket before `LoadTextures`, so any eviction that makes room for it happens before the scene's own textures are loaded. `TextureStore::Load` should make the cache forget a name that is already present, and `Clear` should clear the cache too. The header comments in the music list file need to say "checked" instead of "loaded".

Tests should pin down the following:
- The first frame decodes only the shown three.
- A quiet frame decodes exactly one look-ahead jacket, in the 1, -1, 2, -2 order.
- A frame where the highlight moved decodes no look-ahead jacket.
- An undecodable jacket is not drawn on either screen.
- A failed list read carries the cache's reason after ": ".